Zero-padding is written several times over: this utilities file keeps its own private helper, the files layer pads by hand or with printf-style formatting, and the string version of CompletarZeros goes through the general Ajustar routine. Each copy treats negatives and over-long values in its own way, and the copies can drift apart. I want one shared padding rule that every layer uses, for numbers and for text, with no change to any output: CNPJ/CEI checks, Formatar12, the guide barcode and identifiers must stay byte-for-byte the same. MesesEntre should count months the same way the date code now does.

This file has a private helper, ComZeros, that takes an unsigned 64-bit value and a width and left-pads the decimal digits with zeros. Every caller except MontarIdentificador casts to uint64_t first. ValidarCNPJ and ValidarCEI use it at 14 and 12 digits, and CodigoBarrasGuia uses it for the day of the year, the second of the day and the inscription. MontarIdentificador uses it for the byte sum. Formatar12 cannot hand it a negative, so it checks the sign itself, negates through unsigned arithmetic and puts "-" in front. The string overload, TUtilitarios::CompletarZeros, measures the text in UTF-8 code points and calls Ajustar with the larger of n and that length.

The problem is duplication, not a wrong result. The text layer is gaining a zero-padding pair: a string_view overload that counts UTF-8 code points, and an int64_t overload that puts "-" before the zeros. Once it exists, ComZeros is a fourth copy of the same idea, so I delete it and send every caller to the shared functions. Taking int64_t directly removes the casts, and Formatar12 shrinks to a single call because the sign handling moves into the shared code. TUtilitarios::CompletarZeros keeps its signature for callers but forwards to the text version.

I also move MesesEntre onto std::chrono. The date code now works in sys_days and year_month, so I subtract two year_month values and take the count, the same way the sample generator numbers months. The arithmetic, 12 times the year difference plus the month difference, is unchanged. The value is that one calendar model is used throughout, and this file needs to include <chrono>.

I have to check that nothing changes at the edges. Negative Formatar12: the shared function widens the field by one for the sign, so -5 still becomes "-" followed by 12 digits. Before, the unsigned negation also handled the minimum int64 value; the fmt path formats int64_t directly and should give the same text, but a test should cover it. The CNPJ and CEI checks reject values of zero or less before padding, so only positive numbers arrive. The byte sum in MontarIdentificador is below 65536, so the cast to int64_t is harmless. In CodigoBarrasGuia the inscription was cast to unsigned. A negative one used to turn into a huge digit string, and now it would start with "-", so substr(1, 7) would take different characters. Callers probably never pass a negative here, but that needs a look. For the string overload, the old max(n, atual) and the new rule both leave longer text whole, and both leave it untouched when n is negative.

Other layers should use the shared rule in the same pass. The files layer's ZerosAEsquerda keeps its out_of_range check but delegates the padding. The "%04d" snprintf for CodigoErro becomes a call to the shared function. The sample generator's month code uses the same chrono numbering. I also need to confirm that every other caller of ComZeros is in this file, which it is, since the helper sat in an anonymous scope.

Tests should fix the exact strings. Formatar12 with 0, a positive value, a negative value and the int64 extremes. Known valid and invalid CNPJ and CEI numbers, including ones with leading zeros. CodigoBarrasGuia for a fixed moment and inscription, compared against a known barcode. MontarIdentificador's 13-digit tail. CompletarZeros on text with multibyte characters and on text longer than n. MesesEntre across year boundaries, and with a before b so the result is negative.